On exit, the app stops and joins every live task and then marks their runs stopped. Nothing prevents a task from being started after that join, so it could write after the runs are marked stopped. Once shutdown begins, every later task start should fail with a clear error.

Today TaskRegistry::start refuses only a key that is already in live_, or any start once the pool no longer runs work. stop_all_and_join collects the entries, requests stop on each and waits for them. It does nothing to stop a new start from slipping in afterwards. stop_runs_on_exit depends on executors having ended before it marks runs stopped, so a start landing in that window breaks that ordering. I can't simply make stop_all_and_join refuse later starts, because the account switch also calls it and must keep starting tasks afterwards. I'll add a closed_ flag guarded by mu_. start checks it under the same lock as the live_ check and returns an error saying the application is shutting down. A separate close_and_join sets the flag and then calls stop_all_and_join.

The destructor, main's final join and stop_runs_on_exit should switch to close_and_join. The account switch keeps the old call. Setting the flag before stopping means a task that tries to start another task while it winds down also gets refused. The exit test should check that start fails once the exit routine has run.